When a native model is opened or inserted and some of the texture files it names are missing from its folder, nothing says so. The triangles just show their plain colour, and the user has no idea why. A 3DS import already reports this. Open and Insert should do the same: print "Texture file not found: <path>" once for each missing file.

Today this file has `FileExists`, which is only a `stat` success. It also has `NameInFolderIgnoringCase`, which twice does a `stat` and then checks `S_ISREG` inline: once for the exact name, and once for each case-insensitive candidate it finds in the directory that sorts before any name already found. The new report of missing textures needs that same test. A folder or a device with the texture's name must not count as the texture being found, so `FileExists` is too loose. I am adding `RegularFileExists` to the header next to `FileExists` and rewriting both inline checks to call it. The lookup's behaviour does not change, and the missing-texture lines can probably use the same rule, though I still need to check how `TextureNotFoundLines` resolves paths.

On the caller side, Open reports the model's whole texture list. Insert has to report only the textures the inserted file names, in the file's order. Those are either the entries its rows were mapped into, or the entries it appended. A name repeated in the file is reported only once. The test should cover both Open and Insert. It should list a repeated missing name, a present file and a second missing file, and expect exactly the two "not found" lines, with no dialog shown.